The import/export tool keeps its own copy of things the server also has to know: the name of the working directory below the server root, the names of the import and export progress records, and the layout of those records. If either side changes, the status page and the tool can silently disagree about where a record lives or how it is read. The tool should use the one shared description of these, so there is a single definition. The behaviour and file locations must not change. A small suffix-test helper that is copied into several files should go too.

The tool defines its working directory (admin/imex/ under the root), the two progress record names and the progress record struct itself in its own header. The restore code uses them in several places. SweepStrays lists that directory. SettingsRecords builds the two record paths. EndIfRunning, SettingsRestore and SettingsRecover read and write the record type. The header's lock macro is already just an alias for ROOT_IMEX_LOCK from the shared root layout. So the lock has one definition, but the directory, the record names and the 56-byte record of 14 little-endian words each have a second copy that the server side, which reads the records for the status page, has to keep in step with. Nothing enforces that today.

My plan is to drop the tool's copies and use the shared definitions: ROOT_IMEX_DIR for the directory, IMEX_IMPORT_PGRS and IMEX_EXPORT_PGRS for the names, and ImexPgrs from imex/imexformat.h for the record. The tool header will include that format header. TOOL_JOURNAL_FILE stays as the tool's own name, since only the tool knows the journal, but it becomes ROOT_IMEX_DIR plus "imex.journal". I could keep the old TOOL_ names as aliases, the way the lock was done. That would leave two spellings for the same thing and invite new uses of the private one, so I will replace every use instead. The ToolPgrsSet, Read and Write functions keep their names and only change their parameter type. They are tool code that fills and stores a record, not part of the format.

The other cleanup is EndsWith. The same helper is defined in this file and in the settings part code. std::string_view::ends_with and std::string::ends_with do the same check: the tail has to fit, and then the trailing bytes have to match. Using them directly removes the duplicates. This relies on the build already being C++20, which I still need to check in the build files. ACCT_LOCK_SUFFIX and the TOOL_ suffixes are string literals, and rule.substr(1) is a string_view, so the overloads taking const char* and string_view cover every call. IsPrivFile keeps its own check that the base is longer than PRIV_FILE_SUFFIX, so a file named only by the suffix is still refused. ends_with alone would accept it.

Other places have to change with this. The tool's export and backup code uses the record type and names, and the journal parser checks that the recorded progress path has the import record's base name. The bare "import_backup.txt" and "export.txt" strings in the export code should also come from the shared header. The settings part file loses its kSettingsPartNames table, so whoever still uses those part names probably has to take them from the shared format now. I need to grep for kSettingsPartNames, TOOL_WORK_DIR, TOOL_IMPORT_PGRS, TOOL_EXPORT_PGRS, TOOL_PGRS_ and ToolPgrs across the project, including any tests.

On edge cases, the shared constants must expand to exactly the same strings the tool used. Otherwise existing records and journals on disk would no longer be found after an upgrade, or the journal parser would call a valid journal damaged. ROOT_IMEX_DIR has to end with the path separator, just as TOOL_WORK_DIR did, because it is concatenated directly with file names. The shared record also has to keep the same size and field order, and the OK and failed status slots have to stay the same, or existing records would be misread.

A test should fix the record paths from SettingsRecords and the journal path as literal strings, and confirm that a record written by ToolPgrsWrite is 56 bytes and reads back equal. It should check that SweepStrays still removes .imexkeep files and temp files of dead owners while leaving other files alone. It should also check that IsPrivFile still rejects a base that is exactly the suffix and accepts a longer one.